A long run such as the utilities' file work shows a progress window, but nothing on screen updates while it runs, because no message loop is waiting for input. The screen should be redrawn as the run reaches each file, and again when the window closes. This should work on the terminal, in headless mode, and in tests that capture frames. Headless scripts must still show the end state of an action, not frames mid-progress.

Today the platform layer has DisplayUpdate, which calls TerminalWait(0) only when the display is a terminal. That mixes input into what should be a pure redraw: TerminalWait also polls stdin and pushes whatever arrived. In headless mode it does nothing. It also lives in the platform init code, so the run code (AskStop, the utilities) has to reach up into the display layer, and a test cannot catch frames. I'll make redraw an installable hook next to the input source and poll hooks. A ScreenUpdateFn is kept in window state, set in PlatformInit, and cleared in Stop. ScreenUpdate does nothing when no hook is set, so runs with no display stay silent.

The terminal gets TerminalUpdate, which draws only when the terminal is active and the screen is dirty, and TerminalWait reuses it. Headless gets HeadlessUpdate, which re-renders the grid without stepping the script. AskStop switches to ScreenUpdate, and DisplayUpdate is removed. A test should install a hook that captures frames and check one frame per file plus a final frame with the window gone.